Reading large replies over a socket, such as a full trace block from an instrument, costs far more system calls than it should. Each read takes in at most a few kilobytes. On top of that, almost every read sets the socket's receive time-out again, because the time left shrinks by a few milliseconds from one read to the next. A large binary block should come in with as few calls as possible, and the receive time-out should be set only when it really changes. Time-outs must still fire about when asked, and never much later.

Today `StreamTransport::read` receives into a 4096-byte stack buffer, so a large block takes many `recv` or `read` calls. Its loop also works out `left` from the deadline on every pass, including the first. So even a fresh call hands `socket_timeout` a value a millisecond or so under `timeout_ms`. When callers pass in what remains of a longer time-out, the value differs from `recv_timeout_` nearly every time. `socket_timeout` returns early only on an exact match, so a `setsockopt` follows almost every read.

I will make the receive buffer a heap buffer of `kRxBytes` (65536), held in `rx_` and made on the first read. That keeps 64 KiB off the stack, and a stream that is never read pays nothing. Both the socket and the plain-read paths use the full size. On the first pass the loop will use `timeout_ms` as given, and only later passes will compute what is left.

In `socket_timeout` I will keep the current setting when the new value is finite, the current one is finite, and the new one is shorter by no more than `kSlackMs` (20). The cost is that a wait may end up to 20 ms late. A longer time-out, or any change to or from `VI_TMO_INFINITE`, still sets the option, so a wait never ends early. Zero still maps to the kernel's shortest time-out when it is really set. Rounding to whole milliseconds could make the 20 ms edge off by one, which is acceptable. The header needs `<memory>` and the two new members.

Tests should pin these down:
- A 64 KiB block sent at once arrives in one chunk.
- Back-to-back reads with time-outs a few ms apart set the option only once.
- A jump larger than the slack, or to or from infinite, sets it again.
- A real time-out still returns `VI_ERROR_TMO`, no more than the slack late.